Two test files each keep their own copy of the helper that runs the installer found in a simulated root, and the copies have drifted: only one accepts a stop condition or clears the run journal first. I want one shared helper both files use.

Today each file defines its own Outcome struct and RunIn. Both point MACSIM_ROOT at the root, set MACSIM_KILL_AT_CHANGE when kill is non-zero, and clear /changes.txt. When counting they also pass MACSIM_CHANGE_COUNT and parse the file with strtoul. Both call RunInstaller with 120, Places::kProgram and RootNamed::Absolute. Only the first file also takes a SignalWhen stop and removes /run-journal.txt before running.

I will declare Outcome and the wider RunIn signature (with the stop parameter) in the shared header, next to RunInstaller. Default arguments go only on that declaration. Then I delete both local copies so the two Outcome definitions cannot clash. The definition has to move into the shared helpers' source file. There I still need to decide whether the journal removal belongs inside it. The second file's callers never cleared the journal, so I must check that doing so is harmless for them, or else leave that step to the first file. RunNext still returns Outcome and should now pick up the shared type. Both files' existing tests should then pass unchanged, with the change counts still read correctly.